A roll panel currently throws away sizing the user chose. Any explicit layout size constraint is replaced, and a minimum size set on the panel is always wiped, even with no layout. Those choices should be respected. A newly created panel should also start at its usual placed size of 185×41.

Today ReleaseLayoutConstraint switches any layout whose constraint is not SetNoConstraint over to SetNoConstraint. It then calls setMinimumSize(0, 0) unconditionally. SetDefaultConstraint is the case that fights the panel's own height without the user asking, because there the layout pushes its minimum onto the widget. Someone who picked SetMinimumSize or SetFixedSize, or who set a minimum on a panel without a layout, asked for that deliberately. So I limit both the constraint switch and the minimum reset to the SetDefaultConstraint case. Resetting the minimum only there undoes what that constraint imposed, though it also wipes any minimum the user set on a panel whose layout has that constraint.

I also give the constructor resize(185, 41), so a fresh panel has a sensible size before anything places it. Tests should check three things: a default-constraint layout is still released, other constraints survive, and a user minimum survives.